The renderer source still wraps lines that fit within the project's wider line limit: the signature of render_text and the underline loop in draw_cursor. These breaks no longer match the formatting now applied to the rest of the project's sources and tests, so running the formatter leaves the file with needless diffs. The file should follow the common style, with behaviour unchanged.

The project is being reformatted to a single style with a longer column limit. The other sources get the same treatment: the ModeInfo comments are realigned, the Screen::line declaration is joined onto one line, and short switch cases move onto one line. In the renderer, render_text's parameter list is split across two lines and draw_cursor's two-line underline loop puts its body on its own line. Both fit within the new limit, so the formatter would join them. I'm doing the joins now so the file matches what the formatter produces and later formatting runs don't bring noise into real changes.

This is whitespace only. render_text keeps the same parameters and blink_on handling. draw_cursor still fills the cell's bottom rows from std::max(0, ch - 2) with the foreground colour from the lut. The output does not change, so no new test is needed. The existing renderer and screen tests only have to build and pass as before, and a formatter check should report the file as clean.